Captions on our windows were laid out for the fonts of the machines the windows were drawn on. With wider fonts they get cut off, and today each window has to fit its captions by hand, once, by shrinking the font. Labels whose text changes later go unfitted. The same goes for windows the window manager places partly off screen. Every window's captions should stay readable and every window should stay on screen, without each form having to ask for it.

Today the only tool is fit_font_to_width, which shrinks a label's or button's font by half points until the text fits the widget's width, stopping at min_point_size. Callers such as Form6, Form44 and PortalPanel call it by hand after placing widgets, and PortalPanel even keeps an m_unfitted list to delay the work. Fitting happens once, so a caption that changes later is never refitted. Command21 is one case: its caption changes with the stop request and it is fitted only to the first one. Shrinking alone also gives unreadable text when the gap is large, and nothing keeps a window on screen.

I'll swap that for one rule applied per window. First shrink the font down to a floor. Then wrap the caption for labels, buttons, check boxes and option buttons. Then widen the control into free space beside it, and make it taller if the text wrapped. The fitting has to run again when a control is shown and whenever its caption, entries, font or size change, so the window should watch its controls rather than callers fitting once. Calling fit_window from twips::set_client_size covers most forms. Windows that don't use it, such as the report preview and the designer, call it themselves. Widening needs free space, so controls that currently touch or overlap a neighbour's edge, as in Form44 and the portal frames, need their sizes trimmed. PictureButton wraps its own caption under its icon and must be left alone, so it gets marked. Tests should check that a long caption is shrunk, then wrapped, then widened. They should also check that a changed caption is refitted, and that a window placed past the screen's available area is moved back.